The swatch-colour helpers (toQColor, setSwatchColor, swatchColor) and the colour MIME-data helpers sit under platform/ in the platform namespace. They are Qt widget utilities, not platform glue. They should live with the widget code so the layering is honest and platform stays limited to OS integration.

Today this pick command includes platform/SwatchColor.h and calls platform::toQColor to tint the desktop notification. This happens on both branches: when the colour is on the clipboard and when it is only picked. The helper converts a ColorRef to a QColor for display, so it belongs to the widgets layer, not to platform. Other consumers have the same misplacement: the drag code, the combo list, frmColorScheme, PickerController, SwatchContrastTip, a benchmark and the scheme tests. ColorMimeData moves along with SwatchColor.

I'm doing a plain relocation into widgets/ and the widgets namespace, with no forwarding header left behind. A shim would keep stale includes alive and hide the wrong dependency. Behaviour has to stay identical: same notification titles, text and colour. The build files need the new paths and probably need this target linked against widgets. Existing tests that read swatchColor need their includes and using-declarations updated, and the passing build checks the move.